Check boxes can be asked together as one question, and such a group can end with an "Other:" answer that people type in. Our phone-page submission tests never use a group like that. So nothing checks that a phone shows the group as one labelled question, that ticking "Other:" asks for the text, or that typing the text ticks it. Nothing checks that the typed answer reaches its own "<question>: Other" column, or that it stays empty when nobody chose it. A separate gap: renaming the group's question should keep the answers already typed.

The browser submission tests build forms with FormBuilder and drive the served page in a real browser. aPhoneFollowsTheRulesOfEachQuestion covers per-question rules: required answers, whole numbers, scales, a length limit on Nickname, and a follow-up shown only for "Yes" to Pets. everyPageServesEveryone builds one form with every kind of question and checks the page's structure: described-by hints and the list of fieldset groups with their legends and option counts. The only check box in either test is a lone "Tea", so grouped boxes and their "Other:" answer are untested from a phone's side.

To make a group, I give two check boxes the same QuestionSettings questionText. The first box gets a copy with otherAnswer set to true, which makes the group end with "Other:". In the rules test the boxes are Milk and Lemon under "Extras". In the every-kind test they are Milk and Sugar under "Drinks", placed after Tea, which stays a lone box outside the group. I copy the settings rather than building two separate structs so the two question texts cannot drift apart.

For the rules test, the page script that fills in the two submissions has to report two new facts under the keys otherAsksForText and typingTicksOther. The first means ticking "Other:" makes its text box wanted. The second means typing in that box ticks "Other:" on its own. That script lives with the test harness and still needs extending to tick, type "Honey" in the first submission, and leave the group alone in the second. The stored rows then pin down the column: row 0 has "Extras: Other" equal to "Honey", and row 1 has it null. A null in row 1 also shows that an unused "Other:" stores nothing, not an empty string.

For the every-kind test, the expected groups list gains a first entry with the legend "Drinks" before "Colour". Its option count is 0. That count probably tallies radio-style choices inside the fieldset, so a group made only of check boxes counts none. I should confirm that against the script before trusting the number, because a wrong guess would make the assertion say something misleading. The order matters too: the groups come in page order, so Drinks comes before Colour, Rating and the agreement questions.

Alongside this, updateMethod changes how it treats the group's extra column when the question is renamed. Today any difference between extraColumnsOf(before) and extraColumnsOf(method) goes through changeOwnedColumns. That probably drops the old column and adds a new one, losing typed answers. When exactly one column exists before and after, I'll rename it with renameAnswerColumn and report it through columnChanged with Notice::Column::Renamed. Turning "Other:" on or off still goes through changeOwnedColumns. I'll keep the columnNamesUsable check first, so a rename that clashes with another column is still refused. Reading extraColumnsOf(before) once into a local also avoids computing it twice.

A test for that path belongs with the method-update tests, not the browser ones. It inserts "Chess" under "Topics: Other" and renames the question to "Subjects". Then it expects the columns to be "Art" and "Subjects: Other", with one row still matching "Chess". In the browser tests, the assertions must stay tied to what a person sees and sends: one labelled question, "Other:" asking for text, typing ticking it, and the answer landing in, or staying out of, the "Other" column.